When the DS2490 adapter talks to an emulator over the Unix socket, its waits happen only on the host's side. An emulator running on a virtual clock never sees that line time pass. Waits over the socket should move the emulator's clock, as they do when it runs in-process. Then socket-driven sessions behave like in-process ones without per-test wrapping.

Right now SocketTransport forwards only control, bulk out, bulk in and interrupt in. Sleep falls through to whatever UsbTransport does by default, which probably waits locally. The socket test works around this with a ClockedTransport wrapper that calls SimBus::advance directly. That trick depends on the test sharing the bus object with the server thread, so a real out-of-process emulator can't use it. The fix belongs in the protocol. I'll add a 'W' wait request carrying the milliseconds as 16-bit LE, answered with a status 'A'. UsbSocketServer handles it by calling m_device.sleep. SocketTransport::sleep sends it and uses the wait itself as the timeout.

The payload is 16 bits, so waits longer than 0xFFFF ms go out in parts. If any part's answer isn't Done, I stop there, because the connection can't be trusted anymore. A zero or negative wait sends nothing. The server must reject a Wait payload that isn't exactly 2 bytes. Once this is in, ClockedTransport goes away. The byte-for-byte socket test then uses the plain transport and should still see no violations, which shows the emulator's clock now advances.